When the game cannot save, because the save folder cannot be made or the file cannot be written, the failure is swallowed and nobody learns that progress and top scores are being lost. Someone who runs the game from a shell should be told once, with the reason, while the player still sees no interruption.

Right now Board::SaveGame calls MakeSaveFolder and then ravix::WriteFileAtomically on SavedGamePath, and casts the result to void. RecordTopScore does the same thing for TopScoresPath: it returns early if the folder cannot be made and otherwise discards the write result. Both paths fail silently and repeat the same folder-then-write steps. I want one place that does the folder and atomic write and notes a failure. That means a WriteSavedGame in the save-files header for Board to call, plus a private helper that both it and RecordTopScore use. Board then no longer needs the AtomicFile include.

The note goes to stderr once per process. A static std::atomic<bool> exchanged to true guards it, so repeated autosaves do not flood the terminal. I clear errno before the attempt and report strerror of it, falling back to EIO when it is still zero. That is probably the case when is_directory says false without setting errno. A test should check that a write into an unwritable location returns false and prints one line, and that a second failure prints nothing more.